Two threads downloading different packages of the same length on one connection at once can mix up their transfers. One download's blocks can complete another's, or a thread can report success for bytes that are not its own. Each transfer should run as a whole and store exactly its own bytes under its own name. A recovered download should never take over state that another transfer left on the controller.

Today each transfer operation sends its begin message and blocks with nothing keeping a second thread off the same connection. After an out-of-step answer, Resume accepts the controller's report when the command and length match and the held byte count lies within what was sent. A concurrent transfer of the same command and length passes that check, so its state gets taken over. I want a per-connection transfer lock held for each operation's length. It must be a recursive mutex, because callers such as UploadHostFile chain an upload begin and then its blocks, and must hold the lock across the whole sequence while each inner operation takes it again. The header exposes the lock as a unique_lock-based hold through a function that takes the connection.

Independently, Resume should accept only a report naming a block this download actually sent, ending exactly where the controller says it holds. To allow that, I keep a ring of recent blocks, one window plus two entries, with the begin message counted as block 0 ending at 0. Tests should cover a block number that ended elsewhere, a held count inside a block, and two threads racing downloads through the simulator.